When a large picture with a non-sRGB colour profile opens, the whole image is converted to sRGB at full size straight away. At 24 megapixels that conversion takes about half a second and a 96 MB copy. The fitted view never shows that copy. Large tagged pictures should open lighter but still show sRGB colours at every zoom level.

Today startHalvings converts the whole base to sRGB with inSrgb and then halves the converted copy. That means a full-size converted image is always built and kept, even though the fitted view only paints reduced levels. My plan is to build the first halving band by band. Bands start on even rows, so the pixels match halving the converted picture. Level [0] then keeps the picture's own pixels, and I convert it only when someone actually asks for the full-size level. I keep whole conversion for pictures up to a pixel-count threshold and for ones too small to halve, because there the copy is cheap.

So picture(scale) can no longer be const. When pick returns the front level while it is still unconverted, it starts a conversion task once, and the m_fullAsked flag keeps that from repeating. On delivery the task swaps in the converted image and calls m_halvingsArrived. setPicture resets both flags. The refined-edge painter has to refine the level being painted rather than the layer content. It also needs to drop its cache when that source's cacheKey changes. A test should open a large AdobeRGB picture and check for sRGB red and no original red, first when fitted, then at scale 1 after the first paint and the idle wait.